On a lane, a batch gives way to the other batches there only after 400 ms of its own work, about a whole 2 MB import. A smaller batch that reaches a lane can therefore wait behind whole imports, which the header comment says never happens. Lane batches should take turns in short slices, and the comment should state accurately how long a batch waits.

Right now `apply_on_lane` passes `kLaneSlice` (400 ms) to `apply_slice`, while batches among the workers give way after `kBatchSlice` (20 ms). The 400 ms was chosen to spare switches and keep caches warm. The note on it reports 0.22 CPU-s per 2 MB batch at 20 ms against 0.20 to 0.21 at 400 ms. But the same note admits that the lane then comes near to running its batches one after the other. A batch placed beside a large import waits out nearly all of it. That contradicts the promise in this header that a few-hundred-element batch waits only a slice of each neighbour.

I'll drop `kLaneSlice` and the `length` parameter, so both places use `kBatchSlice`. I accept the small CPU cost the old note recorded in exchange for bounded waits. The `lane.shared()` check still decides whether a batch posts and yields at all, so a lone batch on its lane keeps running without switching. Time spent waiting for a session's lock still doesn't count as work.

The header comment here has to change as well. It should point to the batch code for how turns work, and it should say that a realistic batch, or a few hundred small events, ends within its first slice among the workers and never waits for whole imports. A test should pin down that two batches on a shared lane alternate after roughly `kBatchSlice` of work each, not 400 ms.